When the updater rebuilds the update package, or replaces a game file from the package, the old file's cached pages stay in memory even though nothing reads them again. On a virtual machine that returns free memory to the host, every page of the new file then has to be supplied again on its first write. That slows down long writes. The replaced file's cache should be released before the new copy is written, as cat or cp do when they copy over a file.

This header declares the platform layer: PlatformSyncPath, PlatformStartWriteBack (an early write-back hint that reports nothing), and PlatformReplaceFile. None of these lets the caller drop the page cache of a file it is about to replace. BuildUpdatePackage writes a temporary file and renames it over PackageName. ExtractPackageEntry does the same over the destination game file, which is only kept aside by renaming and never read again. Meanwhile the old file's cached pages stay resident. I want a path-based hint, shaped like PlatformStartWriteBack: no result, no data changed, and no effect on Windows.

On POSIX I open the path with O_NOFOLLOW, so a link is not followed. O_NONBLOCK keeps a FIFO from stalling the open. I check with fstat that the target is a regular file before calling posix_fadvise with POSIX_FADV_DONTNEED over the whole file. A null path or a failed open simply returns. In ExtractPackageEntry the call goes after CreateTemporary succeeds, so nothing is dropped when the copy cannot start. In BuildUpdatePackage it goes after the measuring step and before the temporary file is written. Tests can only pin down behaviour: the call leaves the file's contents and mode unchanged, does nothing for a missing path, a null path, a symlink or a directory, and the package and extraction results stay byte-identical.